When a play list named on the command line gives nothing to play (for example a VLC m3u that holds only stream URLs), the player starts silently with an empty list. The user cannot tell why. The title line should say that the list gave nothing to play. It should scroll by once even though the list is empty, then settle at the left edge so the tick can rest. The previously saved play list must be neither played nor overwritten.

Right now StepMarquee returns early whenever playListCount() is zero. So with an empty list the title line never advances, and any message printed there would sit frozen, cut off at the LCD's width. SettleBar wraps titleScrollX back to -kMarqueeGap once it passes MarqueeTitleWidth. That would make the marquee loop forever, and an empty list should not keep the tick busy. I want a bar flag, emptyListShown, set when the notice is printed. While it is set, StepMarquee lets the marquee run despite the empty list. When SettleBar hits the wrap point with the flag set and the list still empty, it clears the flag and puts titleScrollX at 0, so the beginning of the notice rests at the left edge.

I prefer keying this on a dedicated flag over relaxing the empty-list check entirely. Other empty-list states should keep resting as they do now. The flag also gives a clean end: an entry that opens clears it, as the replace-list path does.

The command-line test should pin several things down. The list stays at zero entries and nothing is opened. The first tick shows the notice with a measured width (the test expects more than 100). titleScrollX grows across ticks. Within a bounded number of ticks the flag drops and scroll lands at 0, and it stays at 0 on the next tick. On quit, QB01.hen still holds the old entry, which means the saved list was not replaced by the empty one.